When a polygon is not monotone, the viewer only shows a single page explaining why. It should instead step through the whole triangulation: the partition into monotone pieces, each piece's stack sweep, and then the finished result. At the moment the kept per-piece sweeps number their vertices within each piece, so the viewer cannot draw them on the polygon without doing its own translation. They should use the polygon's own vertex numbers.

Right now triangulatePolygon builds each piece's point list and runs sweepMonotone on it. The diagonals it emits are already mapped back through piece[], but when keepSweeps is set the Triangulation pushed into out.pieces is the raw sweep, in piece-local indices. The viewer now needs to draw each piece's steps on top of the full polygon, and pageAt hands it pieces[p] directly. So every index in a kept sweep has to be polygon-based: order, each step's vertex and its refusal's to/corner/blocker, the diagonals' endpoints, stackEntries and poppedEntries. I'll do this remapping once, in a helper near the sweep. The other choice is to make every viewer caller look up piece[], and that would scatter the job around.

Some of those fields use negative sentinels, for example a refusal with no blocker. Those have to stay negative, so I only map i >= 0. chains is indexed by vertex, not holding indices, so it has to be rebuilt to vertexCount entries. Vertices outside the piece get Chain::Ends, and the header comment should say so. The header's "in the piece's indices" also needs updating. A test should pin down three things. The kept pieces' diagonal endpoints should match the entries in out.diagonals. Every stack entry should be a vertex of its piece. And chains should have size n, with the piece's chains in the piece's vertex positions.